The test helper header has a way to build a star's true-size outline as segments, but no way to get dense points along that outline. Tests need that to check, point by point, that the printed poster pieces cover the whole figure. Checking only segment ends can miss gaps in between.

The header already offers `umriss`. It turns a `PeloxState` into `poster::Strecke` segments through every corner, plus spokes to the origin when `dreiD` is set. Tests that want to know whether the printed pieces reach everywhere along the figure need sample points, not only segment endpoints. So I am adding `entlang`, which walks each segment and returns points no more than half a centimetre apart, with both ends included.

For each segment I take its length with `std::hypot`, divide by 0.5, truncate, and add one to get the number of steps n. Then I emit k from 0 to n inclusive. Because n is the truncated quotient plus one, n times 0.5 is always greater than the length, so each step is below half a centimetre. A segment of zero length still gives n = 1, and its point comes out twice, which does no harm. Points shared by neighbouring segments are also repeated. That is acceptable for coverage checks. The header needs `<cmath>`. A test should confirm that the spacing stays within 0.5 and that both ends of every segment appear.